When the `Registro` constructor fails after the database opens, it leaks the SQLite connection. This happens if creating the tables, seeding the counter, or the initial scan throws. The exception reaches the caller, but the handle to the bank file stays open. A retry or a long-running server then piles up open connections and file locks. The constructor should release the connection before it propagates the failure.

Right now the constructor opens `db_` and throws with its own message if the open fails. Once the open succeeds, it sets a busy timeout. It then runs three `Executar` calls: one creates `entregas`, one creates `contador`, and one inserts the initial counter row. After that it calls `Varrer()`. Any of these can throw. In C++ the destructor does not run for an object whose constructor never finished, so whatever closing `~Registro` probably does never happens. The `sqlite3*` leaks and the file stays open. That matters if the caller catches the error and tries again on the same folder.

I could wrap `db_` in a `unique_ptr` with a `sqlite3_close` deleter. That would change the member's type and every use of it across the class, which is a lot for this fix. A local try/catch(...) that calls `sqlite3_close(db_)` and rethrows is smaller and keeps the original exception intact. I leave `cota_.Contar(Medir(pasta))` and the quota log outside the block. Those lines come after the database setup, and whether `Medir` can throw still needs a look. A test should make schema creation or `Varrer` fail, for example with a corrupt or read-only bank, and check two things: the exception still reaches the caller, and the file can be reopened or removed afterwards.